The Notes field's layout budget turns away ordinary East Asian text. Japanese prose switches script between Han and Hiragana almost every few characters, and Chinese mixed with Latin words does something similar. Each switch counts as a run break, so a long paragraph quickly goes over the limit on run breaks, even though such text is cheap for the engine to lay out. The cost that matters is breaks that fall inside a word, because the engine measures each word whole when it wraps. Breaks at the edge of a word cost it little. The budget should count the two apart and judge only by the breaks inside words, so that real prose is accepted and text built to be costly is still rejected.

TextRuns takes one code point at a time and follows the bidi levels for both paragraph directions in the two Levels objects. A break is counted when a run starts after another: a change of level, a change of script, a tab or an explicit embedding. Levels keeps a single m_breaks total. It has no idea where words are, so a Han→Hiragana change between two Japanese words weighs as much as a Latin→Hangul change in the middle of one long word. In the second case the engine walks the runs again for every line that ends inside that word. In the first it does not.

I'll give add a second argument that says whether the code point is at a word edge, and carry it down through followLevels, Levels::add, addNeutral and addResolved. A new addBreak(atWordEdge) will always bump the total and will bump m_breaksInWords only when the break is not at an edge. The total stays, because the header promises breaks() and the budget may still need it. What the code suggests here is a second counter rather than a different breaks() result. The hard part is where a break is attributed. The neutrals before a strong character can start its run, so the break lands where the neutrals started. In that case the edge flag has to be the one saved for the first neutral (m_firstNeutralAtWordEdge), not the flag of the strong character that settles the level. Terminators such as "%" that join a following European number move the break back to the first terminator, so I'll save its flag too. The neutrals pending at the paragraph's end need the same treatment in both breaks() and breaksInWords(), so I'll give that check one home in endsInABreak.

Callers: TextCost::of builds word edges over the whole text and passes a flag per cluster. TextCost::add gives the flag only to a cluster's first code point, since its later marks are never at an edge. TextCost then exposes the worst paragraph's count of breaks inside words, tracked across endParagraph like the others. The budget will probably need to switch its limit to that figure, and I still need to check where it reads mostRunBreaksInAParagraph.

Tests should pin the limit with breaks that are all inside one word: 1,536 Latin/Hangul alternations pass and 1,537 fail. They should also show that Japanese prose, Han and Hiragana taking turns, and Chinese with Latin words each pass at 8,192 characters in one paragraph.